The SDL window redraws and sends the whole scaled picture to the display on every frame, even when nothing has changed. An idle screen should cost next to nothing. Only the parts of the picture that changed should be updated, and the scaling should stay in whole pixels with black borders in full screen.

Right now SdlPlatform holds an SDL_Renderer and a streaming BGR24 SDL_Texture. Render uploads the whole Surface every time, clears to black and copies the texture into a centred rectangle at a whole-number scale, then presents. The renderer has no notion of a partial update, so every frame the entire scaled window is redrawn and sent, even when only a few rows differ. I'll drop the renderer and texture and draw into the window's own surface from SDL_GetWindowSurface, scaling by hand. That lets me copy and push only a band of rows. Render gets optional y0 and y1, where a negative y0 means "the whole picture plus borders".

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so this is a plain framebuffer, not GL, and remove the nearest-scaling hint. I'll also remove the renderer and texture members, their forward declarations and their teardown. The window surface is replaced after a resize, so I must fetch it on every Render and not cache it. left and top are clamped at 0 for windows smaller than the picture. Callers that pass changed row ranges still need checking. Tests should pin down the scale and centring, the black borders on a whole redraw, and that a row range touches only the target rows for y0..y1-1.